The project carries two near-identical private hex-digit decoders, one in the URL/host parsing code and one in the escape decoder, along with a private UTF-8 appender in the escape decoder. These should be a single shared text utility, so that digit handling stays consistent across parsers and there is less duplicated code to maintain.

Today the URL code has `hex_value(char32_t)` in an anonymous namespace. It is used by `parse_ipv6`, `parse_ipv4_number` and `percent_decode`. The escape decoder has its own `hex_digit(char)` with the same three ranges, and it also has a local `append_utf8` that only handles up to three-byte sequences. The shared text module already declares `text::append_utf8`, so I can drop the local copy and call that one. For the hex helper I add `hex_digit_value(char32_t)` to the text module, next to `equals_ascii_ignoring_case`. It returns 0–15 for either case and -1 for anything else.

I take `char32_t` because the IPv6 parser works on code points. Callers holding a `char` must cast through `unsigned char` first. Otherwise a high byte would sign-extend into a huge value. It would still return -1, but the cast keeps the intent clear. Tests should pin down the digits, both letter cases, and the boundaries around them: '/', ':', '@', 'G', '`' and 'g'. A non-ASCII code point should also give -1.